A result is written under a temporary name, a dot plus its name, a marker and the process id, and then renamed into place. Two things can make that fail for no good reason. The pid is easy to guess, so anyone who may write the directory can put a directory, or their own file in a sticky directory, at that name, and the result then cannot be written at all. And a name close to the 255-byte limit can pass the limit once the marker and pid are added, so whether it works depends on the pid. Results should get written in both cases, and stale temporaries should still be found and cleaned up.

Right now the temporary name comes from out_file_temp_name. It keeps the directory, adds a '.', the whole final name, OUT_FILE_TEMP_MARK and process_self_id(). out_file_open makes one out_file_descriptor attempt and passes its errno back. On the output side, output_temp_pid reads a pid back from a name for the stale sweep. It takes the first occurrence of the mark and accepts only digits after it.

The first problem is the single, predictable name. If a directory stands there, or a file this user may not remove, the open fails with something like EISDIR, EPERM or EACCES, and the result is lost. The second problem is length. The stem is the whole name, so a name that fits OUT_FILE_NAME_MAX on its own can overflow once the mark and pid are added. That depends on how many digits the pid happens to have, and it shouldn't.

For blocking, I'll keep the pid in the name and add a "-N" counter, trying up to OUT_FILE_TEMP_TRIES names. A random name would also get around a squatter, but then the sweep could no longer tie a leftover to a dead process. Retries only happen when out_file_temp_blocked says the errno is one that another name could fix. They stop once signals_pending() is true. If every try fails, the caller gets the first name's errno, because that is the name the log will talk about. For length, I'll work out the stem once from a worst case: '.', the mark, 19 pid digits and 3 bytes of counter. That way it is the same for every pid and every try. When the stem has to be shortened, I cut it back so it never ends inside a UTF-8 character, then add "~" and 16 hex digits of an FNV-1a hash of the whole name, so two long names that start the same still get different stems. Shortening per pid would make the name change between runs, so I'm not doing that.

Edge cases. A name can contain the mark itself, so the owner parser has to use the last mark and require at least one stem byte before it. After the pid it may accept "-" followed by a positive number, and nothing else. The digit reader gives up past about 100000000 so a long run of digits can't overflow a long. Try 0 has no counter. The counter buffer is 8 bytes, which is plenty for tries below 8. The UTF-8 cut loop stops at 0 so it can't go past the start of the name.

Other code needs to change too. The output code's own pid parser goes away, and the sweep uses the shared owner parser so it also recognises "-N" temporaries and shortened stems. The open-failure logging can use out_file_temp_path and out_file_temp_blocked to say what stands at the first temporary name, and whether the last try was taken as well. I'm also adding a way to make the file executable through its own descriptor, so a result already has that mode before it takes its name. The header comments need updating to describe the retries, the name limit and the errno rule.

Tests should check these things. With the largest pid and counter, a temporary name fits 255 bytes whenever the final name does. The stem is identical for every try. A short name keeps its stem whole. Two long names with the same prefix get different stems. A shortened stem never ends inside a UTF-8 character, checked with two-, three- and four-byte characters. The owner parser round-trips the pid for every try and for shortened stems, and returns 0 for names that aren't temporaries.